The dev server used in tests and scripts answers commands, storage uploads, feedback and update descriptions, but it cannot serve the files the updater actually downloads. Tests of sectioned package downloads have no server to fetch from. This covers byte ranges, corrupted or swapped sections, truncation, stalls, endless bodies and a failing primary source with a backup. Tool packages, their signatures and manifests have no server either. The server should serve both kinds of download and let a test inject per-package faults. That way the download paths can be exercised end to end without a real backend.

Today the request handler recognises a fixed set of endpoints (command, storage, feedback, update), and everything else falls to Unknown. The header comment documents those endpoints and the control calls that shape them: a generic fault per endpoint and the update-description switches. A new sectioned-download test needs a downloadUrl such as "/package/a.bin" and a backup source that the server can answer. With no route for that, the download can only fail, so neither the ranged retrieval nor the error handling around it gets tested.

I'm adding two routes to DevRoutes, toolPackagePrefix and packagePrefix, and classifying them in Classify. Tool packages are simple: the test or script drops a file into <data>/packages/<name>, and a GET streams it back. I'll put that in a ServeToolPackage helper that returns the status it sent so the caller can journal it. Anything that isn't a plain file name, plus a missing data folder or missing file, gets a 404. Non-GET gets a 405. Package downloads need more: Range handling with 206/416 answers and fault injection mid-body. The state already owns the update descriptions, so I'll delegate to a package store on the state (Packages()) that writes its own response. The handler journals the entry itself and returns early instead of using the shared Send path. PackageName extracts the name after the prefix.

For faults, the generic /_dev/fault is too coarse: it can only set a status, a delay or a drop point, and only per endpoint. So I'm adding /_dev/package-fault?name=N, handled in HandlePackageControl. Its switches are status, corruptAt, swapFrom/swapTo (sections named by their first byte), truncate, stallMs, endless, extraBytes and a times count that clears a switch after that many requests. PUT replaces a package's switches, POST appends one and DELETE clears them. The global fault DELETE must also clear package faults, or one test's leftover switches leak into the next. The accepted endpoint names in the comment grow to include update, tool-package and package. That parsing probably needs a look.

Tests should pin down several things. Ranges give 206 and out-of-range gives 416. A file placed in packages/ is served even when it was never set. Non-plain names give 404, and "times" expires after the stated count. A corrupted or swapped section is caught by the fragment hashes, and the download then falls back to the backup source.